The cut's target file is opened with truncation today. If something already sits at the target path when the target is opened, such as a stale file, a link to the source or another program's file that appeared after the old target was deleted, it gets emptied and written into. Opening should instead fail whenever anything exists at the path, and should leave that file's contents alone. The target's write path should also be easier to fault-inject in tests. Today only a plain function pointer for the write can be replaced, which cannot capture per-test state. Creation and closing also cannot be replaced at all.

Right now TargetFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so any file already at the path is truncated and reused. The test TargetStartsEmptyAndReceivesEveryRecordInOrder relies on that. It writes 1000 bytes of 0xAA to out.nts and then expects Open to succeed and overwrite them. For fault injection, TargetFile has a constructor taking a WriteCall function pointer. That is why the failure test uses a global fail_next_write flag and a free FailOnce function. It works, but the state is global and it only reaches the write call.

I want creation to use O_EXCL, through a CreateNewFile helper, so Open fails with EEXIST when anything is at the path, even a dangling link. The caller already deletes an old target first, so the only thing refused is a file that showed up in between. Rather than adding more constructor parameters, I'm replacing the WriteCall constructor with a public TargetCalls member holding std::function slots for create, write and close. Tests can then assign lambdas that capture local state. The Writer has to take a std::function instead of a raw pointer. I'm also adding Finish, which flushes, closes and reports a failed close as a write failure, because a file system can defer a write error until close. Open should ignore SIGXFSZ so that hitting the size limit becomes an error instead of killing the process.

In this file, the first target test is renamed to say the target is created new. It now expects Open on the existing out.nts to throw std::system_error and the 0xAA bytes to be left untouched. It then removes the file and opens again, and the rest of the ordered-records check stays as it was. The write-failure test drops the global flag and FailOnce. It sets t.calls.write to a lambda that fails once with EIO via std::exchange on a local bool and passes every later write to ::write. The lambda has to be set before Open, because Open hands calls.write to the Writer.

In the cut tests elsewhere, I'm adding cases for a hard link appearing at the target between deletion and creation, and for a failing close. The size-limit child resets SIGXFSZ to default, so the cut itself must be what ignores it.